The run's JSON output must list each object's keys in alphabetical order, as it always has. Today the cell texts object and the run object each build that order with their own copy of the same steps, and the comment explaining why sits only on the run object. I want one shared, documented way to build such objects, so any future object gets the same order and the output stays exactly as it is now.

Right now cellsJson and runJson each fill a std::map<std::string, Json>, create an empty Json::object(), and copy the map's entries into it one by one. The map gives alphabetical order, and the Json object probably keeps insertion order, so that copy is what fixes the key order in the output. The reason for it is written only in runJson, as a comment saying the keys have always been alphabetical. Two copies of the loop, with the reason in just one place, invite drift, and the next object builder would likely copy the loop a third time.

I'll move the loop into a small helper in the anonymous namespace. It takes the map by value and moves each value into the object, and it carries the comment. cellsJson fills its map and returns through the helper, and runJson uses it in place of its own loop. I'm keeping the map-then-copy approach rather than sorting some other way, because the map already gives the order cheaply. In runJson, "analysis" is still added after the helper returns, so its position in the output does not move. Output should be byte-identical. A test should pin that the cells keys and the run keys come out in alphabetical order.